With many events the planner window becomes sluggish. Stepping the look-ahead spinner, adding an event or deleting one takes seconds, because the keyed-events list and the next-events box are rebuilt completely and every text in them is measured again. A second problem is with the data files: any line in the events or to-do file that is not an entry is lost the next time the file is saved. These steps should feel immediate even with a hundred thousand events. Lines the program cannot use should survive a save in their places, and the user should be told about them.

Today the header offers `fitNextEvents` as a public step to call "after the next events are filled". That means whoever fills `lst1` and `cboNext` fills them from scratch and then has the drop-down width fitted over every item. `readFile` hands back an optional list of values, with nothing when the file is missing or unreadable. `writeFile` writes only the lines it is given. Any line the reader rejects therefore never comes back. The events reader, for instance, skips values whose date does not parse.

Speed is the main issue. Refilling a combo box and measuring every text costs time in proportion to the whole list, not to what changed. So I want the form to keep its own copy of the keyed events as `lst1` holds them, in `keyed_`, along with the day they were keyed for, in `keyedOn_`. With that, an added event can be slotted in by `keyEvent` and a deleted one taken out by `unkeyEvent`. A spinner step only moves the boundary of what `cboNext` shows, so `insertNextEvents` and `removeNextEvents` work on a range of that ordered list. For fitting, I cache each shown item's text width in `shownWidths_`, so widening the drop-down never re-measures items that stayed. A shortcut the code itself invites is to keep the public fill-then-fit flow and only speed up the fit. I don't take it, because the refill is itself the cost, so fitting moves to private. `setKeyed` and `showNextEvents` become the entry points used by `FindNextTarget`.

Cached words can go stale. The item texts depend on the look-ahead and on whether German is in use, so I record `shownLookAhead_` and `shownGerman_`. When the language flips, the items must be rebuilt, not merely extended. A new day makes every key wrong, so `keyedOn()` lets the caller see whether to key again. After loading it holds no date, which forces a first full keying. `showNextEvents` should leave the first item selected whatever the range change was. Deleting an event that is not among the next events must touch only `lst1`.

For the files, the read now returns the full contents, including the lines set aside. These go into `eventsAside_` and `toDoAside_` and are passed back to `writeFile`, which puts them where they stood. `keptAside` gathers them so the user can be told. Binary or non-text files are reported rather than read. The callers in the form file and the loaders need a look to match the new signatures.

Tests should pin several things. A round trip must keep unreadable and foreign lines in their positions. Empty lines must be dropped. Adding, deleting and stepping must leave `cboNext` with exactly the items and selection a full refill would give, including across a language switch and a change of day. The benchmark should cover step, add and delete at 100,000 events against a plain-widget floor, also with accessibility active.